The theme switch header currently also declares the per-segment button class and the glyph-painting helper. That makes the segment widget hard to reuse or test on its own. The segment and its glyph painting should stand apart from the switch, while the switch itself keeps behaving exactly as it does today.

This header declares ThemeSwitchWidget, but it also declares ThemeSegmentWidget, a QAbstractButton subclass with fixed kWidth, kHeight and kGlyphSize constants, plus the free function paintThemeGlyph. The switch only needs the segment type, and anyone who wants just a segment, or just the glyph painter for an icon elsewhere, has to pull in the whole switch header along with QAbstractButton. I'll move the segment class and paintThemeGlyph into their own header, ui/style/ThemeSegmentWidget.h, keeping the declarations and namespace the same. This header then includes that one in place of QAbstractButton. The std::array include stays, probably because the switch holds its segments in a fixed array.

The implementations of paintEvent and paintThemeGlyph probably live in the switch's .cpp today. They need to move into a matching source file, and the build lists need that file added. Because both classes declare Q_OBJECT, moc has to process the new header as well. Any code that includes the switch header just to reach paintThemeGlyph still compiles through the transitive include, but I should look for those users and point them at the new header. A test should check that a segment builds and reports a size hint of kWidth by kHeight without a switch, and that the switch still shows every mode and changes the theme through the controller.